The recordset tests only run against the encrypted database file. The data layer now also has to work against a real database server, and nothing checks that reading, walking, editing, adding and deleting rows behave the same there. That includes the compilations join and the error messages raised when the engine refuses a change. I want the existing recordset tests to run against each supported backend, with the same expectations wherever behaviour should match. Where each engine words a refusal in its own way, the expected text should be that engine's own, so it is still checked in full.

Right now `RecordsetTest` derives from `::testing::Test` and owns a `TestDatabase t` built with no argument, which means the encrypted file. Every case is a `TEST_F`. Several of them compare full exception texts that are SQLite's own wording: "no such table: Nope", "near \"FROM\": syntax error", "UNIQUE constraint failed: Children.Name" and "UNIQUE constraint failed: Areas.IDArea", and "FOREIGN KEY constraint failed". Against a server these checks would fail simply because the engine words things differently, even if the recordset itself behaves correctly.

The other test files in this effort use a pattern that already exists: the fixture derives from `ProviderTest`, builds `TestDatabase t{GetParam()}`, the cases become `TEST_P`, and the suite closes with `INSTANTIATE_FOR_EACH_PROVIDER`. `CommandTest` and `ConnectionTest` are converted the same way, and I'll follow them. Keeping one body per behaviour matters more than anything else here, because the point is to show that both backends give the same results. So I won't write a second server-only test. The file-only trick used in the schema and connection tests (`FileSchemaTest`, `FileConnectionTest`) doesn't seem necessary for the recordset, since nothing here touches paths, keys, locks or the catalogue.

For the messages I'll use `t.EngineText(fileText, serverText)`, as the command and connection tests do. The "NYADO exception: TNyRecordset::Update: " prefix stays literal, and only the engine's part is chosen. On the server side I expect the detail to be appended after the main message with ". ". The expected texts are "relation \"nope\" does not exist" and "syntax error at end of input", since the statement ends right after FROM. The duplicates should read as the "children_name_key" and "areas_pkey" violations with their Key (...)=(...) detail. The foreign key refusal should name "questions_idarea_fkey" and the referencing table. The constraint names and the lower-cased identifiers are the server's default naming for unquoted DDL. That only holds if the server schema declares them that way, so I need to check this against the schema script. The duplicate texts also echo the value being written ("ANNA", "carla", 4 in `ChangingTheKeyFindsTheRowByItsOldKey`), and the foreign key refusal echoes 1 for the area in use, so each expectation has to carry its own value.

One other detail comes up. The compilations join lists field names, and the server schema for CompiledTables apparently has a `ChangeCount` column that the test must now expect between Description and the two joined Name columns. I need to confirm that the file schema gets the same column, because the test compares the list exactly for both providers and it has to be identical on each.

Several messages should stay the same on both engines because they come from the recordset itself, not from the engine: "Operation is not allowed when the object is closed.", "Row cannot be located for deletion.", the BOF/EOF message, and the refusal of a second statement in one text. These remain plain literals, which also checks that the server path raises the same wording.

Edge cases I care about on the server are case-insensitive column lookup including the accented alias, the midnight rule for date display, generated keys being readable right after `Update`, and a refused update that keeps the pending change until `CancelUpdate`. These are already covered by the existing bodies and only need to run under both parameters. Since the instantiation lives at the bottom of this file, nothing else here has to change. Whether the server parameter is skipped when no server is configured depends on `ProviderTest` and the macro, which I'll look at before relying on it.